The whole-page 16-bit colour pass is a hot spot. Its fast path only exists in SSE2 builds, handles eight pixels at a time, and picks from 27 template variants. Any rule without a closed form falls back to a table lookup one pixel at a time, even on a plain 5-6-5 page.

I want the pass to use the wider vector units that newer processors have, choosing the best one when the program loads. Rules with no closed form should also speed up when the layout is 5-6-5.

Every pixel value must still come out exactly as the library's own split-change-pack gives it. Tests must be able to force the ordinary path, so both paths can be checked.

Right now `runPixelPass` builds `ChannelLanes` from `__m128i` constants, but only under `__SSE2__`. For each channel it works out a kind: 0 means unchanged, 1 means one step, 2 means a near and a far step. It then picks one of 27 `runRow` instantiations through nested `runnerFor` calls. Without SSE2, or when `pass->vectorised` is false, every row goes through `runTableRow`. The lanes are therefore stuck at 128 bits, and a rule that fails the closed-form checks gets no vector help at all, even on a page that is plainly 5-6-5.

For the closed form, I'll drop the intrinsics and write `lowerChannel` once with the compiler's generic vectors: 16 lanes of `int16_t`, 32 bytes. `runClosedRow` then gets `target_clones("avx2", "default")`, so the loader picks AVX2 when the processor has it. The three kinds can fold into one expression, because the general form already covers the special cases. If `keep >= mask`, then `c > keep` never holds and the step is zero. If `far <= keep + 1`, any `c` above `keep` is at least `far`, so it takes `farStep`, which is what kind 1 did. When `nearStep` equals `farStep`, the choice between them makes no difference. This lets the template ladder go entirely.

Two details in the closed form need care. The lanes are signed, so shifting red right by 11 drags the sign bit down; the channel mask removes it. The old code used `_mm_subs_epu16` as a floor at zero, so I'll write that explicitly as `c >= step ? c - step : 0`. `lowerChannel` must be always inlined, because vectors passed between functions built for different targets use different calling conventions. I'll also silence `-Wpsabi` for that reason.

For AVX-512BW machines, a different approach covers every rule on a 5-6-5 layout. Each channel's result depends only on that channel's value. That means the table entry at the pixel holding only that channel, masked to that channel's bits, is the channel's result for every pixel. In `buildPixelPass` I'll fill `placed[3][64]` by bit position (11, 5, 0), so red-at-top and blue-at-top layouts both work. I'll split the layout test out as `layout565`, and `vectorised` will start from it.

`runLookupRow` then works on 32 pixels at a time. `_mm512_permutexvar_epi16` reads only the low 5 bits of each index, so the top channel indexes with `v >> 11`, and the low channel can use `v` directly. Green needs 6 bits, so it uses `_mm512_permutex2var_epi16` over two 32-entry halves with `v >> 5`. Red and blue only use the first 32 entries of their tables. The processor check runs once, in a static initialiser, through `__builtin_cpu_supports`, and is compiled only on x86.

The table path remains for pages that aren't 5-6-5. The closed-lane setup should only run when `vectorised` is set. The changed-row flag from `runClosedRow` comes from OR-ing the four 64-bit words of the accumulated XOR; the lookup path instead collects a compare mask. I'll add a global `pixelPassLookups`, set to 1 by default, so tests can turn the lookup path off. The existing test should then run all 65536 values twice, once with lookups off and once with them on, and restore the global afterwards. On a machine without AVX-512 the second run simply exercises the fallback again, which is harmless. It still needs a check whether `target_clones` builds cleanly for every target the project supports beyond x86.